The script language only accepts var and const in the declaration sections before the main block. Users want to declare variables and constants inside any begin/end block, and to write "for var" loops. A variable declared this way should live until the end of its block and may hide an outer one of the same name. It should get its start value each time the declaration runs, and may omit the type and take it from the initial value. Without this, scripts need every helper variable hoisted to the top.

Today the program keeps one flat list of slots, Vars, filled in declaration order. The parser maps each upper-cased name to its slot through a single slots_ map and rejects any name it has seen before. The interpreter sets every slot once, when the run starts: a constant gets its Init value, a variable gets its type's default. That model cannot express a declaration in an inner block. There is no scope to end, no way to hide a name, and no point in the run where the variable is reset.

I keep the flat slot list and give each block declaration its own slot, so a name declared in several blocks has a slot per declaration. The parser gets a stack of scopes and resolves a name to the innermost slot, which is what Slot on an expression already records. Redeclaring is an error only within the same scope. TScriptVarDecl gains InBlock. A new statement kind, Declare, lists the Slots it starts. At run time it sets each slot to the default, to the Init value for an untyped declaration, or assigns Init through the normal checked assignment when a type is given. Type Empty marks "type from the value", so assignment has to fall back to the slot's current type. The slot must not take its Init value up front, because a block can be entered many times. Resetting on each run is the point.

A "for var" control variable is set by its loop. A control variable whose type came from its initial value must still turn out to be integer, so the for loop checks this at run time. Tests should cover hiding and unhiding across nested blocks, re-initialisation on each loop pass, and inferred types. They should also check redeclaration within one block, and a for loop over a non-integer inferred variable.